The BMP unit tests carry a hand-built list of damaged headers and truncations that must give null. Checking damaged bytes is now the fuzz target's job, so the unit suite should stop keeping its own, drop this test and stay focused on specific decoding behaviour.

Today DamagedHeadersGiveNull builds one good BMP with makeBmp and derives bad copies from it. One copy has a changed second signature byte. Others have the header size at offset 14 set to values such as 0, 11, 41, 108 and 124. The rest are truncations to 0, 13, 17 and 54 bytes. Each copy must give nullptr from readBytes. That hard-codes which header sizes count as damaged, and the list will need editing whenever the reader's accepted sizes change. It also repeats what the fuzz target covers. The library suites' comment is to point damaged bytes at the fuzz target, and their random flipped-byte rounds are going away in the same step.

I will delete the whole test rather than trim its list. Keeping a partial list would still pin header-size rules that belong elsewhere. RefusedFilesGiveNull and RunLengthStreams remain as they are. Whether any specific refusal from the removed list still needs its own explicit case elsewhere is worth a look.